When a secondary clarifier is round or funnel-shaped and no wider than its inlet structure, it has no surface. When a funnel's hopper is wider than the basin, it has no funnel. In both cases the record keeps negative surfaces, volumes and depths, and nothing explains them. Exports and other consumers of the plant record should say that these values have no value, and say why.

The caption table gives each plant field its group and a German description. Nothing in it today tells a reader of the export why the clarifier's surface, volume or depth fields hold numbers that must not be taken as values. The report and the view are gaining a geometry fault: 0 means none, 1 means no surface, 2 means no funnel. It comes with a short text of the reason. So the record and its export need two matching fields. These are NBGeoGrund, a small integer, and NBGeoText, the reason in words. I give each a caption in the "d" group, next to KeinBecken and lSEB.

I don't overwrite the negative numbers. The record keeps what the formulas give, and these fields name the fault beside them. The caption should spell out the meaning of codes 1 and 2, so the export explains itself. The field list and the defaults for a fresh record also need the two names. A test should check that the names agree with the field definitions, and that each fault case yields the right code and text.